The file-name tags built from the main window's switches read them through bare numeric positions. One call asks `s.check(1)` for the packet-type filter, another asks for position 8 for turbo mode, and other code indexes `s.CHECK` as a plain vector of eight doubles where indices start at 0. Nobody can tell which number means which switch without cross-referencing the UI, and an off-by-one mistake silently tags the wrong option.

I want every reader and writer of these switches to refer to them by meaning, so the tags cannot drift from the options they describe.

Today `optionTags` decides whether to add the PT, ON, TM and PS tags by calling `s.check(k) == 1` with k = 1, 2, 8 and 7. It also compares `TRACEFORMAT` and reads `RTT` and the "directcon", "flowidoption", "liczpakietraz" and "timeint" checkboxes. Elsewhere the script options wrote through a helper that resized `CHECK` to 8 and stored at `k - 1`. Tests poke `CHECK[0]`, `CHECK[1]`, `CHECK[6]` and `CHECK[7]` directly.

So the same switch is numbered from one in some places and from zero in others. That mismatch is exactly where a wrong tag or a wrong filter comes from. The root cause is that `CHECK` is an untyped vector of doubles.

I am making `CHECK` a small named-switch type keyed by a `Switch` enum:
- PacketTypeFilter
- StartNodeFilter
- SeveralGraphs
- AutoRedraw
- AutoInfoRefresh
- CountOnce
- PacketSizeFilter
- Turbo

It gets `on(Switch)`, `set(Switch, value)` and indexing by `Switch`. I considered adding named constants for the integer positions and keeping the vector, but that still lets anyone write `CHECK[3]` or pass a one-based index to a zero-based reader. A distinct type makes the wrong call fail to compile. Callers here only need to know whether a switch is on, so `on()` replaces the `== 1` comparisons.

`s.check(int)` should probably go away, or at least its remaining callers need a look. The script-option helper `setCheck` that resized the vector disappears, because the new type is always full-size. Test helpers need a `switchesOn({...})` builder, so that a test can state which switches are set and compare whole states, including "all off".

The tests should pin down three things:
- The tag order for PT, PS and TM when exactly those three switches are on.
- That the ON tag follows StartNodeFilter.
- That a script reset leaves every switch off.